The helpers that every office-driven job uses are split across two headers under core/run, HiddenOffice and RunStart. These helpers refuse to run while a handed-over LibreOffice is open, show the "starting" progress, start the office, hide its windows and quit it. The diff, print and search runs each include both headers and call loose free functions whose names do not say which office they mean. I want these steps gathered behind one clearly named entry point with no change in behaviour. Each run should then read as one consistent sequence, and the open-office check should say plainly that it concerns a handed-over instance.

DiffRun::work currently goes through a fixed sequence. It calls run::refuseWhileOfficeOpen and returns DiffEnding::OfficeOpen if that is true. It then calls showOfficeStarting, startOfficeForJob with HostFailures::PassThrough and the two-workbooks flag, and hideWindows. At cleanup, closeEverythingIgnoringFailure calls quitIgnoringFailure. PrintRun, SearchRun, SearchHosts and SearchResults follow the same pattern. They pull in HiddenOffice.h, RunStart.h or both, so a reader has to know which header holds which step. The name refuseWhileOfficeOpen also hides the real condition, which is the factory's handedOverInstanceOpen.

I am grouping the helpers as static members of a JobOffice class in a single header. The members are refuseWhileHandedOverOpen, showStarting, start, hideWindows, startHidden and quitIgnoringFailure, and every call site changes mechanically. The alternative the code suggests is keeping free functions and only merging the headers. A class name, though, puts the grouping at each call site and lets the short names read clearly. The bodies keep their behaviour: start chooses startForTwoWorkbooks or start and sets the busy timeout through callWith; startHidden is start followed by hideWindows; quit is skipped for a null host. DiffRun keeps its own sequence and does not switch to startHidden, because it passes true for two workbooks. It also calls hideWindows separately after start, between setting the OpenWorkbooks stage and opening the books. run::callIgnoringFailure stays a free function in DiffRun, so I still need to confirm that the new header brings it in, since HiddenOffice.h did before.

The old headers and sources have to go, or at least no longer be included, and the build list probably needs updating. The LibreOffice visible test should check the renamed check three times. It returns false while the office is still ours, true with the "LibreOffice起動中" message title after handOver, and false again once the handed-over process ends.